Several child windows (triangle, practice, progress, angle) each build their grey control bar and its first tool bar by hand, using the same four steps. Every window should get its control bar in one consistent way, so the windows stay alike and later fixes happen in one place.

Right now the TriangleWindow constructor creates a plain QWidget on the client area and names it "controlBar". It paints it with Colors::clSilver on Colors::clBlack through Bars::paintWith, then hangs ToolBar1 off it with Bars::addToolBar1. PracticeWindow, ProgressWindow and AngleWindow repeat the same sequence. AngleWindow differs only in taking its name from design.controlBarName and its colour from windowColour(). I want one helper in Bars that takes the parent area, the object name and the ground colour, and hands back both the bar and its tool bar. Then each constructor just unpacks the pair into controlBar and ToolBar1. Passing name and colour as parameters, rather than fixing them to "controlBar" and silver, is what lets AngleWindow use the same call.

The helper paints with Qt::black, where the windows passed Colors::clBlack. I should check that these are the same colour. The objectName must stay "controlBar" for the triangle window, since stylesheets or lookups may depend on it. A test should check that the bar's object name is unchanged, that its background is silver, and that ToolBar1 is a child of controlBar.